Instances loaded from a UX cluster are registered, but nothing ever loads their controls or runs their initialize hook. Their forms are left for ux_form_show to load lazily, and the instance never learns which control is its form. A bad or oversized control count in the saved record, or a missing control, should be reported and survived rather than trusted. Tools that build cluster data should also be able to create instances without them registering with the manager.

Today the TInstance constructor always calls TUXManager::RegisterInstance, and the instance does no work of its own when a cluster loads. I want TInstance to take its TInstanceObject once links are fixed and walk its controls. Each non-null control gets Load(), control 0 becomes m_pForm, and OnInitialize() runs at the end. The manager will drive this from OnClusterLoad, after CheckLoadedControls and the hooks, and will add each returned form to the prepared list. That way ux_form_show no longer loads them. Keeping the walk inside TInstance lets the instance own its form pointer instead of having the manager poke at it.

The count comes from saved data, so I treat it as untrusted. A negative nCount becomes zero, and anything above INSTANCE_ENTRY_CAPACITY is cut to the capacity. Both cases are logged with the name, the stored count and the number actually read. A null control is logged and skipped. m_pForm is set only when control 0 is non-null, so a missing first control leaves no form. For writers, the constructor checks IsRegistrationSuspended so that tool-side instances stay out of the manager's list. A test should cover a negative count, an over-capacity count, a null first control and suspended registration.